The beam search for the clique of largest total edge weight cannot be interrupted. On a large graph its generation loop runs a long time, and a user's interrupt is ignored until the built-in returns. It should respond to a pending interrupt during the search, as the other cover searches do.

Generation walks every current partial solution in b.curr_sol and extends each one. Nothing in that loop checks for an interrupt, so a long run with a large b.n_curr holds the user until the built-in ends. The bounded cover's best-first search gets the same fix: a call to PollLongSearch from host/toplevel.h at the top of its dequeue loop. I use the same call here, at the head of each pass over k, so the built-ins behave alike and no check of their own is needed. Once per partial solution is fine-grained enough, and the cost is small next to the work that pass does.

Polling can only be allowed if stopping part-way leaves nothing half-written. Here the result and its weight are stored only after the search ends, so an interrupt just drops the beam. I will note this at the call. A test should set a pending interrupt and check that the search stops. It should also check that no partial result is left behind and that working storage is freed.